Saving a JPEG writes to a temporary file beside the target and renames it over the target only once the whole stream is written. The open, flush, close, rename and cleanup steps for that temporary are all done by hand inside the JPEG writer. That makes the writer hard to follow, and any exit path that skips the manual cleanup leaves a stray hidden file next to the user's image. I want the replace-on-success behaviour packaged so it can be reused and cannot leak. Saving must behave exactly as it does now: the target is untouched on failure, and the saved size is reported on success.

Today `CImageDoc::WriteJpeg` builds a template of the form `DirectoryOf(path) + "/.quorvex-XXXXXX"` and calls `mkstemp` on it. It sets mode 0644 with `fchmod` and wraps the descriptor with `fdopen`, closing and unlinking by hand if that wrapping fails. After encoding it flushes, checks `ferror`, closes and renames over `path`. It unlinks the temporary on any failure, then uses `stat` to fill `m_nFileSize`. Every step is inline, so the cleanup is correct only for the exits someone remembered to write. Any other writer that wants the same guarantee would have to copy the whole sequence.

I am moving this into a small owning object, `CReplacingFile`. Its `Open(path)` creates the temporary beside the target, `File()` hands the `FILE*` to the libjpeg job, and `Commit()` does the flush, error check, close and rename. If the object is destroyed without a successful commit, it closes and removes the temporary. That lets a failed save simply return 0, with the comment noting that the temporary goes away along with `out`. I prefer this to a `goto cleanup` or a scope-guard lambda inside `WriteJpeg`, because those would still leave the sequence tied to one function. `DirectoryOf` moves out with the temporary handling, and the size lookup becomes a call to `FileSizeOf(path)`. I still need to check whether that helper already exists or has to be added alongside.

The details have to carry over exactly. Relative paths with no slash resolve to ".", and a path under root resolves to "/". The mode stays 0644. `Commit` must leave `errno` meaningful, since the caller reports `std::strerror(errno)` when it fails. The message is set only when the encode itself succeeded, so a libjpeg message in `m_strCodecError` is not overwritten. One difference is worth noting: today a failing `fclose` clears `ok` but sets no message, whereas a failing `Commit` now reports `strerror(errno)`. `Commit` also has to be safe if called after a failed flush, and the destructor must not remove anything once the rename has succeeded.

Tests should check four things. A forced encoder failure leaves the original file byte-for-byte intact and no `.quorvex-` file in the directory. A successful save replaces the target, gives it mode 0644, and updates `m_nFileSize` to the on-disk size. Saving to a bare filename in the current directory still works. An unwritable directory makes `WriteJpeg` return 0 without creating anything.